The modem simulator has three gaps. Devices whose family plays a spurious dial tone only emit it in transmit mode, although the real hardware does the same in duplex mode. Clearing the captured transmit audio in the middle of a stream can leave a partial sample behind, so later decoding is misaligned. Tests also have no cheap way to ask how many samples the far end has sent without decoding the whole buffer.

Right now the spurious dial-tone quirk is gated on Mode::Transmit only. The check is made twice: once when the mode is set, and again in the 60 ms callback before code('d') is emitted. The underrun quirk just above it already treats Transmit and Duplex the same way. I'll give the dial tone the same pair of conditions in both places. That way a switch away from duplex before the callback fires still suppresses the tone. clearTransmitted() currently empties the whole buffer. If a writer is partway through a sample, its remaining bytes then land at the start of the buffer and every later sample is decoded shifted. Instead I'll drop only the largest prefix that is a multiple of simBytesPerSample(format), so any trailing partial bytes stay in place.

For the far end I'll add farEndSentSamples(). It divides the byte count by the sample width under the mutex, which avoids running simDecode on every poll. It also needs a declaration in the header. Tests should check three things. Duplex mode emits 'd' for the quirky family. Clearing while an odd byte is pending keeps later transmitted() samples correct. The new count matches farEndSent().size().